When both sides of a plain comparison are integers, the result is only produced if the general integer operator helper yields a value. Otherwise the fast path gives up and the caller has to handle the row some other way. Integer-to-integer comparisons should be answered directly, for all 64-bit values, with the same result the general comparison rule gives.

Right now `plainComparison` sends every integer pair, comparisons included, through `integerOperator` and returns false whenever it yields no value. That means the fast path depends on how that helper treats relational operators. It is probably written around arithmetic and may fail or return nothing for some operand pairs, for example near the ends of the 64-bit range. Comparison needs no arithmetic at all, so I plan to switch on `op` first. For Less, LessEqual, Greater, GreaterEqual, Equal and NotEqual I set `holds` straight from the native comparison of `l` and `r` and return true. Any other operator falls through to `integerOperator` unchanged.

This only holds up if the direct comparison agrees with the general rule. I believe it does, because the number the general rule compares is built exactly from any 64-bit integer. I still want to check that claim in the general path itself, especially whether it widens through double, since large values would then lose precision. Tests should cover every relational operator on ordinary values, on equal operands, and on INT64_MIN and INT64_MAX paired with neighbours. They should also confirm that a non-comparison operator still goes through the old route.